Fuzzers that feed readers through a file are slow. Each input is written to a file in the process's temporary folder, and on a disk file system like ext4 truncating and rewriting that file pushes it to disk when it is closed. That costs far more than the rest of the input. The temporary file should live in memory where the system allows it, and the fuzzers should still work where it does not.

Right now WriteTempFile keeps a function-local static QTemporaryDir that is built with the default template, so it ends up wherever Qt's temp path points, usually a disk. Every file-road input opens the named file with WriteOnly | Truncate, writes it, and closes it. On ext4, a file that is cut short and written again is flushed when closed, and that flush costs more than parsing. I want the folder under /dev/shm, using a template like glimt-fuzz-XXXXXX so parallel fuzzers each get their own folder. /dev/shm may be missing or unwritable, so I try it first and fall back to the default QTemporaryDir if isValid() fails. The existing abort stays as the last resort.

A QTemporaryDir cannot be copied, so the static becomes a unique_ptr set up by an immediately invoked lambda. That also keeps the initialisation thread-safe and done once. The folder is still removed when the process ends. A test should check that the path returned lands under /dev/shm when that is available and that the bytes read back match.